The effective-document tests have grown long and noisy. The reset-path table spreads its schema and its case struct over many lines and has rows that overlap with others. The readonly-comparison test carries types and defaults in its schemas that have nothing to do with readonly marks. Nearby test files have the same kind of bulk. I want these tests trimmed to what each one is meant to check, so a reader can see the intent quickly. Coverage of the behaviour that matters must stay: reset outcomes, readonly refusals, and reports of changed readonly marks.

ResetPathFallsBackToDefaults builds one schema with scalars, a readonly scalar, an object with a readonly member, dynamic and readonly-dynamic objects, arrays with and without defaults, and a free-form array. It then runs a table of Case rows, each with a path, a base, an overlay, an expected ResetResult and the overlay expected afterwards. The test itself is sound, but the schema literal spans many short lines, and the Case struct takes seven lines for five fields. I want to pack the schema onto fewer lines and put the struct on one line. The JSON content stays the same, so the behaviour under test does not change.

I also want to drop two rows: resetting "a" against a base of {"a":5}, which expects kResetDone and an overlay of {"a":null}, and resetting "ro", which expects kResetRefused. The readonly refusal is still checked by the "obj.lock" row, which hits a readonly member inside an object. The plain successful reset of a top-level scalar probably overlaps with other rows further down the table, but I need to read the rest of the table to confirm that something there still expects kResetDone with a null written into the overlay. If nothing does, I should keep the "a" row, because dropping it would lose coverage.

In CompareReadonlyReportsChangedMarks, the four schema strings give "a" and "x" a type and a default even though the comparison only cares about readonly marks. I want to cut them to one line each and remove what is not needed. Some entries become bare: "a" is {} or {"readonly":true}, and "x" becomes {"readonly":true}. This has a side effect. The plain schema still gives "a" and "x" a type, while the readonly variants leave "a" without one, so the expected reports, such as {"a",1} going from plain to aReadonly and {"a",0} going back, now also assert that the comparison ignores differences in type. I think that is the right contract: the comparison should report readonly changes and nothing else. But I should check that the comparison really does walk properties that have no type. If it skips them, the expectations would fail, and the cause would be the trimmed schemas, not a real bug.

The same clean-up applies in two other places. In the regex concurrency test, each work item can carry its expected validity directly, instead of working out the expected results on one thread before the workers start. That keeps the race on the cache while making the oracle explicit. For the path tests, the walker test and its RecordingWalker helper go away, and the header comment no longer mentions walks. This probably follows the removal of Walk itself, and I need to confirm that no other caller still uses it.

After the change, the tests should still pin down the same things: each reset path leads to the right ResetResult and the right overlay, readonly members refuse a reset, and the comparison reports a mark going on as 1 and coming off as 0 at the right path.